The service area of the panel does nothing today. Typing an access code opens no controls. The update button sends nothing. The laser's confirmation of a parameter write is ignored. Instead, the service code should open all of the service controls, including the parameter boxes, the cut-off table and the update button. A partial code should open only the calibration controls: the power-monitor formula and alarm clearing. Pressing update should write the 27 system parameters to the laser as one frame. The operator should then be told whether the laser took them, with a chance to retry.

Right now `OnEnChangeAccessCode`, `OnBnClickedUpdateParams` and `ConfirmSysParams` are empty bodies, and the last one does not even read its payload. So the code box has no effect, the update button is inert, and whatever the laser echoes after a write is dropped. The service area needs to follow the same command scheme that the emission and control-mode handlers now use: check the link, suspend polling, send, arm the command watch, and settle on the reply.

For the access code, I keep two fixed tables of control ids. One is the large service group: labels, range labels, parameter boxes, the cut-off boxes with their nanosecond labels, and the update button. The other is the small calibration group: the formula frame and its parts, slope, intercept and clear-alarms. A `static_assert` on each table's size catches a control that is dropped or added by accident. On every edit I call `updateData(true)` to pull the text into `m_strAccessCode`, and I deliberately ignore the result. A range complaint about some unrelated field must not stop the code from being evaluated. The level comes from the existing access-code helper. Service enables the first table, and any level other than none enables the second. Every edit re-evaluates both tables, so a mistyped code closes the controls again.

For the update, I bail out if the link is not open. If `updateData(true)` fails, I also return without sending. The failing field has already been reported and holds the focus, and writing then would send a mix of new and old values. Because `beginCommand` has not yet run, polling simply carries on. I then fill the value array by walking `protocol::kSysParamFields` through `sysParamMember` and hand it to `formatSysParamBlock`. If that yields nothing, I stop before touching the polling state. Only then do I call `beginCommand`, set the operate prompt and call `pauseIfFrameOpen`. I don't use `sendCommand` here, because the block goes out through `SendSysParamFrame` rather than the port's plain queue. That means I have to arm `m_commandWatch` myself after sending, so that a reply which never comes is given up like any other command.

For the confirmation, the laser echoes back a value that I compare numerically with what the last cut-off box shows. A match gives an information box. A mismatch gives a warning with Retry and Cancel, and Retry runs the update handler again, so it re-reads and revalidates the fields. Either way I finish with `resumeSlowPolling`, which also disarms the watch. The way this final resume interacts with a retry's freshly sent command still deserves a look.

This relies on `enableItem`, `itemText`, `messageBox` and the `CommandWatch` member on the dialog, and the header already gains `m_commandWatch`. The string ids for the prompt and the two message boxes, and every `IDC_` id in the tables, have to exist in the resources. I still need to check those.

Tests should pin down several cases. An empty or wrong code leaves both groups disabled. A partial code enables exactly the calibration group, and the service code enables both. An invalid field elsewhere does not block the code from being evaluated. With the port closed, or with an invalid parameter field, update sends nothing and polling timers stay running. A valid update sends one frame and arms the watch. A matching echo shows the done box and restarts slow polling. A mismatched echo with Retry sends the frame again.